The RAID ioctl wrappers for size, array info and sync status each carry their own copy of the same failure handling. A failed request should report one consistent error everywhere: ERR_NO_DEVICE for ENODEV, otherwise a debug log and ERR_SYSTEM. Today that behaviour can drift between the copies.

Right now KIVORaidIoctlSize and its siblings handle a failed kernel request the same way. If errno is ENODEV they set ERR_NO_DEVICE. Otherwise they log "Failed to ioctl for <subject>, errno=%m" at LOG_DEBUG, set ERR_SYSTEM and return -1. Only the subject word differs: "raid status" here and in the info wrapper, "sync status" in the rebuild one. I want that logic in one hidden helper in raid_internal.h that takes the subject. The helper must not take the error as its own. Because SLIB_ERR and SLIB_LOG_AT probably record the source location where they are used, I'll pass SLIB_SOURCE and __LINE__ from each caller, so the file and line still point at the wrapper.

The helper has to read errno first, before logging can overwrite it. The %m in the message must still show the right errno. Once the helper is used here, this file no longer needs <cerrno>.

Tests should fake an ENODEV failure and check for ERR_NO_DEVICE with no debug line. They should fake another errno and check for ERR_SYSTEM, the exact message text and the caller's file and line. Both cases should return -1, and *out should stay untouched on failure.